The file-system layer can only answer one question about a path: is there a regular file there? It cannot tell a missing path from a folder, or from something that cannot be looked at at all. It also cannot list what a folder holds or create folders. So any code that needs to work with folders has to go around the interface, and the in-memory and failing test disks cannot stand in for it. The interface should report what kind of thing is at a path, list a folder's entries in a stable order, and create nested folders, on both the real disk and the test disks.

Today `RealFileSystem::exists` converts the UTF-8 string with a local `to_path` helper and returns `std::filesystem::is_regular_file`, discarding the error code. A folder, a missing path and a permission failure on a parent all come back as plain false. The caller cannot react differently to "nothing here" and "a folder is in the way". The interface also has no way to enumerate or create folders.

I am replacing the boolean check with a four-way answer: missing, file, folder, or other. I use `std::filesystem::status`, which follows links, as the interface comment promises. The error code needs care, because `status` sets it when the path does not exist. So I treat the result as missing when the type is `not_found`, and as other for any other error. That way an unreadable parent shows up as other, and a later read gives the real reason. A small `kind_of_status` maps file types to the enum, and listing reuses it. The UTF-8 conversion moves into the shared paths header, along with a way back from a path to UTF-8 for entry names, so other code can use both.

Listing uses `directory_iterator` with error codes throughout, including `increment(ec)`, so nothing throws. Each entry's status gets its own error code. A broken link or an unreadable entry becomes other rather than failing the whole listing. Directory order is unspecified, so I sort by name to keep results deterministic and comparable with the memory disk. Making folders is `create_directories` with an error code. It reports an error message only when `ec` is set.

Adding pure virtuals means every implementation must follow. The in-memory disk needs to infer folders from stored file paths as well as record explicit ones, and it probably leaves the fuzz namespace to be usable elsewhere. The faulty disk should wrap a real one, and the test doubles that forward to a real disk must forward the new calls. Tests should pin down each kind for the real and memory disks, sorted listings that include subfolders, and nested folder creation. They should also cover the memory disk's "Not a directory" and "File exists" errors.